The sources mix hand-wrapped lines, one-line function bodies and single-line case labels, so they don't match one consistent formatter style. I want the code, tests included, reformatted to that style. Reviews then show only real changes, and a formatting check can run cleanly.

Right now several files drift from what the formatter produces. In the document tests, the `EXPECT_EQ` comparing `doc.elements[1].text` to the separator literal sits on one overlong line. The initializer list in the `CountsLine` loop breaks at a different point than the formatter would choose. Elsewhere, trivial bodies like `moveSelectedUp` and `isModified` are squeezed onto one line, and `switch` cases put the statement after the label. Long boolean chains in `isSameContent` and `canScaleToDevice` are wrapped by hand. I'll run it over the whole tree rather than fix lines by hand, so the result matches exactly what the check expects.

This must be purely whitespace. The separator literal, including its "Seperator" spelling, and the expected size of 46 stay untouched. So do the element kinds in the loop, their order, and the `countsText` expectation "Val:3, Graph:2, DC:1, Total:6". No test needs new assertions. The existing suite should still pass unchanged, which confirms behaviour didn't move.